When ConfidenceIntervals gets a confidence level outside the open interval (0, 1), the linear regression error only names the class and a generic check failure. The message should also report the rejected level, so a user can see at once which argument was wrong and what value it held.

Today ConfidenceIntervals rejects any level that is not strictly between 0 and 1 with KelError and only kelClassLinearRegression and kelErrCheck. The caller learns that some check in the class failed, but not which value caused it. Because the condition is written as !(level > 0.0 && level < 1.0), a NaN also lands here, and so do the two bounds themselves. The message should show the value in each of these cases.

Across the regression code I am adding a shared value-detail helper from kel_error_details.h, and the setters and constructors get the same kind of detail. Here I include that header and add KelValueDetail("level", level) as a third %s. I keep the same class and check prefix so that callers matching on the existing text still work. A test should pass a level of 0, 1 and NaN, and check that the error still fires and that the message now names "level" and gives its value.